In the image-sending test, the check that the image was sent sits in a separate assertion that repeats the already-checked `image.finished == 1`. The checks on the fill and the image should be tidied so each fact is asserted once and the test stays easy to read.

The test currently advances the rig until `image.finished == 1`, then checks the clock and the line contents. After that it asserts that the fill finished with empty progress, compares `fill.sent`, and then asserts again that `image.finished == 1` together with `image.sent == SendResult::Sent`. Since the `ADVANCE_UNTIL` condition already pins `image.finished`, the repeat of it adds nothing. I'm folding the `image.sent` check into the existing fill assertion and dropping the separate one, so the sent state of the image is still verified but the redundant finished check goes away.

This is purely a test tidy-up; the behaviour under test doesn't change. The `fill.sent` comparison stays as it is, depending on whether `queued` is empty (`NotConnected` vs `Sent`). The progress checks on the image that follow stay the same, including that the last progress entry is at `start + doneAt` with the full `size`.